The set-id bits test for the user-namespace case runs `unshare` as if it were the program under test, passing the real program as an argument. When the program under test runs inside an emulator, `unshare` ends up being treated as the program to emulate, and the test breaks. The wrapper should start the program under test from outside any emulator, so this case works in emulated test runs too.

Today the kRootOfAUserNamespace case in SetIdBitsTest.StayOnlyWithTheirOwner swaps `run` to "unshare" and puts "--user", "--map-root-user" and the real program into options.args. ScratchDir::start treats whatever name it gets as the program under test. So anything it does to that program, probably including putting an emulator in front of it, is applied to unshare and not to the logo tool. What the case needs is a host-side prefix that ScratchDir places ahead of the program and ahead of the setpriv prefix. That is a new RunOptions::launcher, which start() inserts at the front of argv. The test then always passes `program` itself to dir.run.

With a launcher in front, the order of the environment is no longer fixed. qemu-user's -E, for example, reorders it. The fault-injection preload's "more faults" refusal currently quotes the whole offending entry. It should name only the fault, the part before the first '_' or '=', kept to a small buffer. Its expected message in kMisconfigured changes to "FAULT8". The set-id test should still check for a zero exit code and for the expected stderr in the namespace case.